When a firmware update to the unit fails, the only thing anyone learns is that it failed. Nobody can tell whether it was cancelled, whether the unit stopped answering, whether the unit was unplugged, or whether another unit turned up and made the run ambiguous. For the DSP image it also isn't clear whether the replay was cut short or the unit refused it at the end, and how far the image got. Each failed run should record why it stopped and at which stage, so users get a useful message and tests can check the reason.

Right now `startDspUpdate` and `runDspTransfer` report a failure only by setting `dspAckState` to `dspIncomplete`, or by a refusal that leaves it as something other than `dspIdle`. There are several separate reasons for stopping: a cancel before or after tracing, a replay that ended early, a wait before the end message that ends because of a cancel or because the unit left, and an end message that never gets a good reply. All of them collapse into the same state, and the cause is thrown away. The QEX path is getting a `RunFailure` record with `noteFailure`, `clearFailure` and `lastFailure`. The DSP path should fill in the same record so both kinds of update can explain themselves.

`noteFailure` keeps only the first cause, through a compare-exchange against `none`. That lets me clear it at the start of the run, after the image checks and before the first cancel check, and then note freely. A refusal that `handleIncomingMidiMessage` notes as it arrives (`dspError`, `dspChecksum` or `unexpected`) wins over the generic note I add after the ack wait. Inside `runDspTransfer` I'll use one small lambda that derives the cause the way `causeOfNoReply` does. A cancel counts first. If the unit is still there, the cause is `noAnswer`. If it is gone, the cause is `anotherUnit` when another unit was seen, and `unitGone` otherwise. The lambda also records the stream position against `totalLength`, so a partial replay shows how far it got. The replay stop counts as the `dspImage` step, and both end-message stops count as `dspEnd`.

Tests should extend `DspFault` to take `FaultCase` with a cause and a step, and check `lastFailure` for each fault. They should cover at least a cut replay, a silent unit at the end, and an error or checksum refusal. The refusal cases confirm that the first-noted cause survives the later generic note.